Loading a MapInfo-style workspace goes wrong on damaged or unusual files. A truncated or garbled Open Table line, or a bad Set Map Center, either throws a message with internal library text in it or gives no usable message at all. A bad Pen, Brush or Font clause raises an error that does not say which file, which line, or what the clause should have held. A workspace with two Map From windows takes its layers from the last window but its settings from the first. Every problem should name the file, the line and what was expected, and every setting should come from the window that is loaded.

Today the workspace reader keeps the whole text and a lowercased copy. It finds each layer's settings by searching from the first "set map" in the file. LayerAt looks for "layer N" starting there, and ClauseAfter takes whatever lies between the "(" and ")" that follow a keyword. The style readers call StrToInt on the items, and ReadBrush calls ListIndexError(1) when there are too few. The exception that results carries only the conversion or index text. It has no file name, no line, and no hint of the clause's expected form. LineOf counts newlines up to a position, but nothing passes it a clause's position. A cut-short Open Table probably reaches a substr with a position past the end, and a standard-library message such as "basic_string..." leaks out. I still need to confirm that by reading the Open Table parsing.

The cause of the settings mix-up is that one search origin. The layers come from the last Map From, but "set map" is found from the start of the text. With two windows, the first window's Display Off, Label Auto On or Zoom settings land on whatever is layer 1 of the second window. My fix is to record where the loaded window's Map From begins and start every settings search from there. I also want LayerAt to go through one helper for finding that window's first Set Map, so that no caller keeps searching from offset zero. I prefer this to cutting the text at the last window, because positions stay true to the file and line numbers remain right.

For messages, I make ClauseAfter also return where the clause's "(" is. I wrap the items in a small clause reader that knows the keyword and its expected form: width, pattern, colour for Pen; pattern, colour and an optional background for Brush; name, style, size, colour and an optional background for Font. Too few items raises EListError with "found N item(s)". An item that does not convert raises EConvertError naming the item's index and its text. Both are prefixed "FILE:LINE: " through a Where helper. I keep the exception classes the same so callers that catch them still work, and the header comment must say the message now names file, line and expected form. A broken Open Table, meaning a missing alias after As, an unclosed quote, or nothing after the quote, is skipped and reported in Problems rather than raised. A centre that does not read as (x, y) is reported the same way.

There are some edge cases. A position can sit at or past the end of the text when the file ends mid-statement, so LineOf has to clamp it, or the iterator arithmetic runs off the end. Statements cut short where no ")" follows, such as "Brush (", "Zoom (", "Units \"", "Set Map Layer" or "Display" at end of file, should stay silent. ClauseAfter already returns false there, so nothing is set, and I must not start reporting those. A "Map From" with nothing after it gives no layers. "Map From roads," gives only roads.

When a style clause raises, the layers added so far stay, as the header already promises. So the Font error on layer 2 should leave only the layer loaded before it.

The tests should pin this down in a table of cases. Each case gives the body, whether the outcome is told, raised or silent, the message after "test.wor:" with its line number, and the resulting layer names. Each case also asserts that "basic_string" never appears. A second test loads two windows whose first sets the centre, Display Off, auto labels and zoom. It checks that only the second window's centre, pen colour and Editable reach the layers.